The SQL text window "PokazSQLWin" needs a "Kopiuj do schowka zaznaczony fragment" button that copies only the part of the text the user has selected, or the whole text when nothing is selected. Today a form has no way to know what the user selected in a field. Without that, the button cannot be built, and scripted tests cannot act it out.

Right now FormWindow stores each field's value, visibility and enabled state, but it keeps nothing about a selection inside a field's text. A button handler can only see the whole value. The Qt dialog has the memo's QTextCursor, but that selection never reaches the model. I'll give FormWindow a small store of selections keyed by field name. It is a vector of name and Selection pairs, looked up with runtime::same_name so that names match the same way they do for fields. The selection is not a member of Field because it is transient. The host reports it just before a button runs, so it doesn't belong with the field's saved state. A selection that was never reported reads back as an empty {0,0}, and the copy code then treats that as "no selection".

Offsets are in characters, start inclusive and end exclusive. That means the dialog must convert Qt's UTF-16 positions to characters before calling set_selection. ScriptHost gets a "form select FIELD START END" step that fails when the field doesn't exist. A test should select a range containing multi-byte text, press the copy button, and check the result. It should also check that a later select on the same field replaces the earlier one rather than adding a second entry.